corvane-cli's option handling is stricter than people expect from a command-line tool. Bundled short options such as "-wq" are rejected as unknown. The --help text is written separately from the parser, so the two can drift apart. Scripts also have no way to ask whether any sidecar would change without reading the report.

I'd like the command line to behave the way GNU programs do. Short options should bundle, and options should be able to take an argument. I'd like a --check dry run whose exit status says whether any sidecar needs a change. The help text should always match the options and fit in 80 columns.

Right now parseArguments walks the words and compares each one against a fixed if-chain of literal strings. A word that is empty, doesn't start with '-', or is exactly "-" becomes a path, and "--" turns off option parsing for the rest of the words. Anything else that doesn't match exactly is an unknown option. So "-wq" fails, and there is no way for an option to take an argument. usageText is one hand-written string that repeats every option name and description. Each error message appends " (see --help)" by hand, and the usage error code is a bare 2.

The root problem is that the knowledge of each option lives in two places, the chain and the help string. Extending the chain to handle bundling and argument forms would make that duplication worse. Instead I'll describe each option once in a table row in the source file. A row holds its short name (or '\0'), its long name, the name of its argument (empty when it takes none), its help text, and a function pointer that applies it to CliOptions. The parser and the help text both read that table. parseArguments takes the table as a span that defaults to cliOptions(), so a test can pass its own table. That lets me exercise options that take an argument even though no real option takes one yet.

Parsing gets split into a few pieces. A small Words reader lets an option's argument take the next word. Long options accept "--name" and "--name=value". A value on an option that takes none is an error, and so is a missing argument at the end of the line. A word of short options is handled letter by letter, and the first letter that takes an argument claims the rest of the word or, if nothing is left, the next word. That makes "-sq" mean the argument "q". shortOption must never match '\0', otherwise every long-only option would answer to it. "-" and the empty word stay paths, and "--" still sends everything after it to the paths. usageError now appends " (see --help)" itself and uses exitUsage.

--check is a dry run that should report through the exit status, with 3 when a sidecar would be updated or differs from its image. It contradicts --write and makes no sense with --inspect, so both combinations are usage errors. These checks run on the final parsed state after help and version have returned early. Since the last of -w and -n wins, I need to keep that ordering. The help text is built from the table. A word wrapper keeps lines within 80 columns, and a word longer than a line stands alone. A name too long for the 28-column help column moves its text to the next line.

Other things have to follow. The header gains the Option struct, the ExitStatus enum and the check field. The program's main loop probably needs to map "needs a change" to exit status 3 and rank failure above it, and that still needs a look. The manual page and the completion scripts list options, so they need --check too, and the end-to-end tests should expect the new exit status.

For tests, I want a table of argument lists and their expected summaries. It should cover bundling, last-wins between -w and -n, "--" and "-", unknown short and long options, "--json=yes", the two --check conflicts, and both missing-path messages with their " (see --help)" suffix. A second table with a test-only option that takes an argument should cover every argument form, including "--name=" with an empty value and a missing argument both after a long name and at the end of a bundle. A last test should hold every line of usageText to at most 80 columns.